Two problems with the device session. First, a macro that holds several queries shows only the first reply line, and the later reply lines are left on the connection, where the next poll takes them for its own answer. Second, the sequencer state panel can show a state the unit never confirmed. Macros should collect every reply they ask for, and the panel should show only what the unit reports.

Today ReceiveReply hands back only the parsed reply text, so DoMacro cannot tell how many reply lines actually came in. It reads one reply whenever the text contains a "?" and then stops. Any further lines stay in the socket and corrupt the next poll. To count line feeds against the number of query lines, the macro path needs the raw bytes. I will add an optional QByteArray pointer to ReceiveReply and default it to nullptr, so every other caller is left alone. Reading the first reply through ReceiveReply still gives it the usual time-out and error display. After that, any extra reads and a final drain of leftovers go straight to the socket.

StateReadBack currently returns nothing. DoSequencer and ReadProgramInfo both read Comm.SeqState afterwards, and that value may still be the requested action when the reply named no state. I will have StateReadBack return rb.state, which is 0 when the reply names no state, and have both callers use that return value. A test should check that a reply naming no state gives 0, and that a macro with two query lines yields both replies and leaves nothing behind for the next read.